The measurement pages work out every displayed value, page visibility and lamp state inside the widget class itself. That mixes formatting and decision logic with Qt widgets. As a result, what a reading should look like cannot be checked without building the whole tab widget. The wanted outcome is for the content of the measurement pages to be computable and testable on its own from a reading. The screen must still show exactly the same texts, lamps and page visibility as today.

Today `TMeasurementPages::Draw` takes a `TReadResult` and hands it to a string of private Draw helpers: phases, line voltages, energy, fixed values, indicators, setpoints, status, network and precise. Each helper formats values and writes them straight into labels and lamps by name. The header also exposes the lamp picture constants and a static `Network` helper that computes p, q, s and the power factor. Small formatting helpers such as `Hex`, `Bits`, `FrequencyOut` and the phase letters live in the source file's anonymous namespace. All of this logic except the static `Network` helper is reachable only through widgets.

I want a plain data view of the page, built from the reading plus a clock. The clock holds the current local time and the summer-time correction setting, so the view depends on no global state during a test. The view carries maps of page visibility, label texts, lamps and lamp visibility. A single `Apply` then walks those maps and calls `SetPageVisible`, `Set` and `SetLamp`. The Draw helpers and `Network` therefore leave this class. The lamp constants probably move into the new pageview header, which this header now includes, because `LampStyle` still uses them. Any callers of `TMeasurementPages::Network` need a look. Tests should pin the view's text for known readings, for example frequency out of range, the bit strings and the 517 model hiding the energy page. They should also check that `Apply` leaves the screen unchanged.